The driver header describes the parameter blocks for port commands, but not those for the item commands: DefineItem, CheckItem, SingleRead, BlockRead and SingleWrite. Callers have to poke at raw offsets to define an item, read or write values, or interpret the item class and data type codes. I want these blocks and codes described in the header, with their 32-bit layout checked the way the port blocks are. The layout checks also only compile under C11 or C++11 and later. The header should build cleanly with older C and C++ compilers too, since some hosts still use them.

Right now the header describes the port-side blocks: LineSettings, PortSettings and ReopenPortParameters. On 32-bit builds it pins their offsets and sizes with EM_LAYOUT_CHECK. For C++ that macro uses static_assert and pulls in cstddef. For C it uses _Static_assert with stddef.h. Neither keyword exists before C++11 or C11, so a C89/C99 or C++98 compiler stops on the first check. That makes the whole header unusable there, even though the structs themselves are plain C.

I want to keep the keyword form where the language has it, because it gives a readable message. So I'll select on __cplusplus >= 201103L for C++, and on __STDC_VERSION__ >= 201112L for C when not compiling as C++. Everything else falls back to the classic trick: a typedef of a char array whose size is -1 when the condition fails. The typedef name needs to be unique per check, so I paste __LINE__ onto a prefix. That takes a two-level join macro so that __LINE__ expands before the paste. Every check sits on its own line, so names don't collide, including the ones whose arguments wrap onto a second line. I'll include stddef.h unconditionally, since it supplies offsetof in both languages, and drop the cstddef branch. The join helpers get #undef'd next to EM_LAYOUT_CHECK so nothing leaks to includers.

For the item commands, the blocks are fixed layouts the driver reads and writes. DefineItem and CheckItem share one block: the address pointer, an unread word, the data type, the count, a field set to zero, the item class, the index, the bit number and the width. That comes to 36 bytes on 32-bit. SingleRead, BlockRead and SingleWrite share another: the address, class at 12, index at 16, data type at 28, count at 32 and the values pointer at 40, 44 bytes in all. The gaps between them are words the driver doesn't touch. I'll name those as unused padding arrays rather than invent meanings for them. The class and type codes become enums. The classes are ASCII letters ('A', 'G', 'L', 'M'), and comments show the address forms each one takes.

The subtle part is the value buffer convention, and it belongs in comments rather than being left implicit. A single value uses one 4-byte cell. 32-bit types fill bytes 0–3; every other type is a 16-bit integer in bytes 2–3. A block of count 2 or more is count consecutive 16-bit integers regardless of type. Type 7 is refused by DefineItem, and codes above 7 behave as 16-bit. Alert items take only type 6. Someone writing a float block could easily assume 32-bit elements, so the comment has to be explicit.

The EM_CMD_* enum probably already numbers these commands 3 through 7. I should check that it matches the numbers I cite in the struct comments. Callers that currently use hand-computed offsets could move to the new structs, but that's their choice; nothing here forces it.

Tests should compile the header for a 32-bit target under several standards: C89, C99 and C11, plus C++98 and C++11. Every layout check should pass, and no declaration should leak beyond the typedefs. A deliberately wrong check in a scratch unit should fail under the fallback path as well as the keyword path, which proves the negative-array form really triggers. The new offsets and sizes are themselves the regression pins for the item blocks.